The Chinese term counters take the whole Engine and change its work text, character array, term table and progress label themselves. That makes them hard to test alone and hard to run side by side for comparison. Each counter should take the text in and give back its cut text and term rows, and the engine should keep its own state.

Today extractChineseTerms clears termTable and calls countAndCut(*this) and mergeTerms(*this). Each counter reaches into the engine: it fills the term table, rewrites workText and charArray, sets 标签2 and calls processEvents. After that, a loop gathers the indices of rows whose term does not contain 这个 and calls permuteRows to drop the rest. Because the counter interface hands over the whole Engine, a reference counter and the fast one cannot be compared on plain inputs and outputs, and the engine's members cannot be made private.

I plan to have countAndCut take the work text by move, along with a small hooks value. The hooks hold two callbacks, one that pumps events and one that writes a progress string into 标签2. It returns the cut text, the char array and a vector of term rows. mergeTerms then works on those rows. The engine moves the text and array back into m_workText and m_charArray, and it fills m_termTable only from rows without 这个, inserting term and weight in order. That replaces the permutation step, and the kept terms keep their insertion order. The member renames (m_termTable and the others) touch the other stages too, and Engine.h loses the counter interface, so this file has to include it. Tests should check that both counters give the same rows, cut text and char array. They should also check that terms with 这个 are dropped while the order is kept, and that 标签3 still lists the first three rows after sorting.